The send-queue consumer wakes on every single push. On a host whose values trickle in, that means a thread wake-up, a lock and a config read for each value, even though nothing can be sent until the batch fills or the flush timer fires. The consumer should stay asleep until the queue holds enough values to complete a batch, or until a producer is blocked waiting for room. Values that never fill a batch must still go out on the periodic flush, as they do now. The aim is to cut the idle wake-ups without delaying any data.

Right now RunConsumer loops on queue_.WaitReady(token). That call returns as soon as the queue holds any value or any producer is waiting. Each Push notifies the consumer whenever consumerWaiting_ is set. consumeLocked then takes up to "room" values into items_ and sends only when items_ reaches package.size. So for a slow trickle, nearly every wake-up takes one value and does nothing else. The flush timer, for its part, sends whatever is already in items_.

I want WaitReady to accept a count. The consumer computes how much room the batch has under the batch lock, releases the lock, and waits for that many values. Producers would notify only when the queue holds at least that many, or when one of them is itself waiting for room. That second case matters: without it a full queue with blocked producers could deadlock against a consumer that asks for more than the queue's capacity. I'll pull the room calculation out into roomLocked. It returns at least 1, so the wait can't degenerate. I'll also pull the take step out of consumeLocked into takeQueuedLocked, so that it applies the same overflow and discard handling without sending. The alternative of waking on every push but batching the wake-ups elsewhere doesn't remove the wake-up cost at all.

Once the consumer sleeps, a partial batch stays in the queue rather than moving into items_. The flush tick therefore has to take queued values itself before it decides whether to send. The tick must not do this during the consumer's initial random pause, because the current behaviour holds values back until the consumer starts. A flag set when that pause ends gates it. The room value is computed outside the queue's lock, and items_ can change before the wait, for example because the timer flushes. That is acceptable: the consumer re-reads the room each loop iteration, and the tick takes queued values up to the room anyway. WaitReady keeps 1 as its default, so other callers keep their behaviour.

A test should pin down three things. A consumer asking for 3 stays asleep after 2 pushes. It wakes on the third push. And it wakes at once when a producer blocks on a full queue, even if it asked for more than the capacity. The header comments describing the flow need updating too.